Undo history loses a fine page's detail. When the page is held at a higher device pixel ratio, restoring a step produces an image at ratio 1, so undo and redo change the page's resolution. That throws off its size in document pixels and wrongly treats steps with different detail as comparable. History must keep each step's detail.

Right now LMHistory::makeStep records only the page's pixel size, tile columns and tiles. It decides whether a step can share tiles with the previous one by comparing sizes alone. LMHistory::snapshot builds a fresh RGB32 image of step.size without any device pixel ratio. The design now holds the page at detail k as its device pixel ratio. LMDesign::showStep compares deviceIndependentSize and emits pageRect(), so a snapshot at ratio 1 is read as a page k times larger. A change of detail at the same physical size would also wrongly reuse tiles.

I'll store the ratio in a new detail field on Step and take it from page.devicePixelRatio(). I'll add the detail to the comparable test and set it on the image that snapshot rebuilds. Storing the ratio is simpler than deriving it from the design later, and it keeps snapshot self-contained. The Step declaration in the header needs the new member, and Paper handling probably needs a look.

Tests should check two things. A snapshot of a ratio-2 page comes back at ratio 2 with the same deviceIndependentSize. Two pushes with equal pixel size but different detail don't share tiles.